When a flat-end or torus tool is dropped along a guide curve that crosses a vertical wall, the path can climb or descend the wall in a single slanted move. Along that move the side of the tool can cut into the wall by more than the model's tolerance (`minStep`). The result is a gouge the tolerance was meant to rule out. It should not matter whether the path goes up or down, at what angle the line meets the wall, where the samples happen to fall, or whether the contact or the projection drop is used. This needs fixing, and a test that measures the actual penetration should guard it.

A flat or torus tool dropped onto a step has a height that jumps by the full step height at the wall. The drop-along-curve code probably refines between samples until they are close enough and then joins them with straight moves. A straight move between one sample on the floor and the next on the top climbs the whole height while also moving sideways. Partway through that move the tool is both low and already past the wall line. How deep it goes in depends on how far apart the last two samples lie across the wall, and on where the wall falls between them. I need to check exactly where the refinement stops near such a jump and make sure the final move across the wall spans less than `minStep`, so the side entry stays within tolerance. The fix belongs in the drop code for both `contactDropAlongCurve` and `projDropAlongCurve`, and both probably share or mirror the refinement step.

I do not trust a check on point spacing alone, so the test measures penetration geometrically. It walks each move at many intermediate fractions (400 steps) and computes how far the tool at that interpolated tip position enters the wall. That entry is the smallest shift that frees the tool. The first is the horizontal shift away from the wall, x plus the tool's reach at the wall height. The second is the vertical shift up, h minus the tip height. The third applies only to a torus whose corner centre sits beside the wall with the wall's edge under it: the shift away from that edge, rc minus the distance from the corner centre to the edge. The reach at height e above the tip follows the torus profile, R − rc + sqrt(rc² − (rc − e)²) up to rc, and R above. For a flat tool rc is zero, so the reach is simply R and the corner case drops out.

I use the x coordinate of the interpolated point rather than the distance along the line. For a slanted line the distance across the wall is smaller than the distance along it, so one check covers all angles. The tip height is taken relative to a reference, the path's z at the end that sits on the floor far from the wall. That reference is the first point when the line starts at negative x and the last point otherwise.

The lines include two parallel to x in opposite directions and two diagonals, one going up the wall and one coming down. For each line I also move the start back by fractions of the finest span (0.0021, 0.0043, 0.0064). This shifts the sampling phase so the wall lands at several places between the last two refined samples. With `minStep` set to 0.008, a single lucky phase cannot hide a gouge.

The test runs both a flat tool and a torus with corner radius 1, on both model kinds (facets and triangles), over a step of height 6 built on a grid. It asserts that the path really went over the wall, with some move changing z by more than 0.5. Otherwise a path that never crossed would pass trivially. The worst entry must not exceed `minStep` plus a 1e-5 slack for rounding. The failure message names the tool type, the model kind and the start point, so a failure points straight at the case.

The implementation is not finished until every combination passes. That means both drop functions, both directions and every sampling offset. If only the contact drop is fixed, the triangle kind will still fail, so both paths have to get the same treatment.